When the main window closes, either through Exit or because the program gets SIGTERM, SIGINT or SIGHUP, the workspace is saved but the whitelist is not. The whitelist should be written to whitelist.txt in the data folder on every ordinary close, so that users' whitelist edits survive a restart.

Today main() builds its platform objects (quit requester, URL opener, CurlPageFetcher, file dialogs, modal runner) and hands them to the app through AppServices. AppServices has no way to reach the filesystem for the whitelist's files. CRVXApp::OpenDocumentFile copies the services into viewServices for the view, and that path carries nothing for file access either. So the close path saves the workspace profile but has no way to write whitelist.txt. I am giving AppServices a FileAccess pointer and forwarding it to the view the same way opener and fetcher are forwarded. In main() I construct a LinuxFileAccess next to the other platform objects and wire it in. I could have had the view touch the disk directly, but injecting it keeps it consistent with the other services and lets tests point it at a temp folder.

The app test fixture also needs a LinuxFileAccess member set in services.files, since the pointer defaults to nullptr. Whether the save code tolerates a null pointer still needs checking. One test should pin that Exit leaves whitelist.txt in the data folder with no quit request. Another should check that each end signal produces the same file in the running program's folder.